A locked colour in the editor panel looks exactly like an unlocked one. Neither the swatch, its tooltip nor what a screen reader announces says it is locked. Users cannot tell which colours making variants and Make It Pass will leave alone. Each colour swatch should show and announce whether it is locked.

Today ColorSwatch is a QLabel that knows only its caption. describe() builds the accessible name ("caption, #HEX") and the tooltip from the caption and the colour. paintEvent draws the label and then the focus ring. Nothing about locking reaches the swatch. The scheme keeps locks per attribute and slot, and the panel has no way to pass them on. I am giving the swatch its own locked state, with setLocked and isLocked. setLocked does nothing if the value is unchanged; otherwise it re-runs describe() and repaints. While locked, the name gains ", locked", and the tooltip explains that making variants and Make It Pass leave the colour as it is. paintEvent draws a small padlock in the lower right corner on a white plate, so it shows on any colour, before the focus ring.

A per-swatch flag, rather than having the swatch look up the scheme, keeps the widget ignorant of schemes. The panel syncs the flag in SetFontsAndColors alongside a checkable "Lock Colour" context action. Row 0 has only a background swatch, so it gets no text lock. I am also exposing caption() so the panel can report a swatch's caption. Tests should check that the name and tooltip change when a colour is locked, that setting the same value twice makes no needless repaint, and that an unlocked swatch reads exactly as before.